OEM string lookup misses entries that an oem.dll stores under US English. It only finds neutral English. A branded product name compiled as en-US falls back to the default one. Lookup should find English strings whether they are tagged neutral or US. It should also be possible to load the OEM module from an explicit path, so a test can point at a freshly built resource module.

Today `findString` looks up a string first in the invariant language and then under `kEnglish`, which is 0x0009, neutral English. A string table compiled with `LANGUAGE 0x09, 0x01` is US English, so that lookup does not match it. I will make `kEnglish` 0x0409 instead. The lookup then hits en-US directly, and the loader should still reach a neutral-English-only module through it, which I will note in a comment. I also need to check that nothing else relies on the neutral value.

`initOemModule()` always builds the path from `programFolder()`, so a test cannot supply its own `oem.dll`. I will split it in two. The no-argument form computes the folder and forwards "oem.dll" under it. A path overload takes the lock and loads only when no module is loaded yet, which keeps the load-once rule. The header comments need updating too. A test should build a module whose invariant block (block 116) holds 1840 and 1848 but leaves 1847 empty, with 1847 in en-US. It should check that the invariant string resolves, that 1847 falls through to English, and that `GetMachineProductKeyPath` uses the brand with only the given insert. After `freeOemModule` it should return to the default.